The progress dialogs for saving an ISDN trace, for searching in Find, and for opening a trace are each configured by hand. The setup is repeated in every place, so the dialogs can slowly drift apart. They should all behave identically: titled, window-modal, appearing only after a short delay, and staying open until the operation itself finishes.

Right now `isdnSave_Click` builds its QProgressDialog and then sets the window title, window modality, a 400 ms minimum duration and auto-reset off, one call at a time. `FindForm::doFind` and `LoadTraceWithProgress` repeat the same four settings with their own titles. A fourth dialog, or a tweak to the delay, would mean editing every copy and hoping none is missed.

I'll put those four settings in one helper next to `LoadTraceWithProgress`, declared in its header with a forward declaration of QProgressDialog, and taking the dialog plus a title. I'm not wrapping the dialog's construction, because each caller passes its own label, range and parent: the save dialog uses `store_.msgCount` clamped to INT_MAX, Find uses the row count, and load uses 0–100. In this file the save handler only needs the include and the call, and the "Save As Tessel" title stays the same. The behavior should not change, so a check only needs to confirm that each dialog still has its title, is modal to its window, has a 400 ms minimum duration, and does not auto-reset.